The fourteen logger-line columns are listed by hand in several places. The CSV header, the CSV row writer, the record-key hash, the SQLite records table and the Postgres COPY code each spell out the names and their order, and each splits integer fields from millionth-decimal fields. Adding or renaming a column means editing every copy, and the copies can drift out of step without notice. These places should all draw the column names, order and integer-or-decimal kind from one shared definition.

Right now CsvWriter::Begin writes a literal header string. The header runs "track,headCode,…,wideValue,utcTime,problem". Row loops over a braced list of ten uint32 fields and calls AppendUnsigned on each. It then loops over the four uint64 fields (longitude, latitude, byteValue, wideValue) and calls AppendMillionths on each. The record-key hash and the Postgres COPY row repeat the same two hand-written lists, and the SQLite SQL strings list the names again. Nothing ties these copies together, and that is the cause of the drift risk. I'll use a single kLoggerColumns table from track/logger_columns.h. Each entry has a name, a kind (kInteger or decimal) and a getter, and the Postgres reader also needs a setter. The CSV header is then built as "track" plus ",name" for each entry, followed by ",utcTime,problem". Row branches on the kind to choose AppendUnsigned or AppendMillionths.

The header text and the field order must come out exactly as before, so existing CSV consumers still work. That means the table order has to match the old order: the ten integer fields first, then the four decimal ones. I'll apply the same table to the record-key hash, keeping 4 bytes for integers and 8 for decimals. That keeps existing keys stable. A test should pin the exact header string. It should also pin a full sample row that has the integer and millionth formatting mixed, so that any change to the column order or kind shows up.